Several long GLib D-Bus calls in the AT-SPI bridge and nearby D-Bus code are wrapped by hand and do not match what the project's formatter produces. One example is the signal emission in `emit` and the `Embed` call into the registry in `run`. The formatter's check therefore fails, or these files show up as changed every time someone runs it. The code should be reformatted to match the formatter output exactly, with no change in behaviour.

In `emit`, the call to `g_dbus_connection_emit_signal` is split after the interface argument and puts `e.member.c_str()` on its own line. The `g_variant_new("(siiva{sv})", ...)` argument is then broken again inside itself. In `run`, the `g_dbus_connection_call` for `org.a11y.atspi.Socket` `Embed` uses a four-space continuation indent, but the usual style aligns arguments after the open parenthesis. Neither layout is what the formatter would produce. The surrounding files have the same problem: lines run past the column limit, as with `name()` and the `accessible_id` attribute add, or are wrapped early, as with the portal `on_read` reply. I also expect a nested conditional in `text_call` that the formatter wants aligned in a column.

The cause is simply hand-wrapping. I don't want to adjust each spot by eye, so I plan to run the formatter over these files and take its output as it is. That way the layout is decided by the tool and is the same on every line. For `emit` the formatter prefers breaking right after the open parenthesis and packing arguments. For `Embed` it prefers aligning after the parenthesis. Both choices are the tool's, not mine.

Only whitespace and line breaks may change. Argument order, the format strings `(siiva{sv})` and `((so))`, the 10000 timeout, the `on_embedded` callback and the heap-allocated `shared_ptr` all have to stay exactly as they are. The existing tests should pass without any edits. The check that really pins this down is a clean formatter dry run on these files.